The player's bat limits, meaning its speed ramp, top speed, frame cap and depth range, are copied as separate literals into several game files, including the autoplayer and the ball forecast. The values must always agree, but nothing makes them. They should be defined once and shared so they cannot drift apart.

In this file the player's bat has its own anonymous-namespace constants. kPlayerFrameCapMs (120), kSpeedGainPerMs (256), kPlayerTopSpeed (102400), kPlayerNearestZ, kPlayerFarthestZ and kPlayerBaseLine copy numbers that the autoplayer also writes under other names, such as kKeyFrameCapMs, kTopSpeed and kBaseLine. The ball forecast builds kBeyondReach from the bare literal -2548432, and the ball code repeats gravity, table levels and game rates. If any copy changes, the autoplayer's reach estimate quietly stops matching the bat it simulates.

I'm moving the shared values into one header, game/MatchConstants.h, under a match namespace, and pulling them in here with a using-directive. The local names stay the same, so the code that uses them does not change. Constants that only this file uses stay local: kPlayerMaxX, kPenDeadZone and kMenuTapSquare. The autoplayer has to switch to the kPlayer* names. A test should check that the autoplayer's reach and step predictions match the bat's actual movement across frame lengths above and below the cap.